When the program asks the desktop to open a folder or a web page, a failure is often not noticed. When it is noticed, the message only guesses at the cause ("Is xdg-open installed, with a default file manager or web browser set?") instead of saying what actually went wrong. An invalid or empty address gets the same guess. Opening should report failures that happen after the launch starts. It should log them and show them to the user with the real reason, in the form "<place> could not be opened: <reason>." This lets people fix their setup instead of guessing.

Today `DesktopOpener::open` returns a bool. Its default opener is `QDesktopServices::openUrl`, and it treats a true result as success. Only when that call returns false, or the URL is invalid, does it log "no program to open it" and present `failureText(url)`. That text names the folder path or the display URL and guesses that xdg-open or a default file manager or web browser is missing. The weakness is the synchronous yes/no. A launcher can be started successfully and still fail a moment later, and that later failure never reaches us. The fixed wording also hides whatever the system would have said.

I'll make the opener asynchronous. An `Opener` now takes the URL and a `Done` callback. The callback receives an empty string on success or a reason on failure. `open` becomes void. The default opener hands the URL and callback to a small run helper, `DesktopOpenerRun::start`, together with a `settleTime` passed into the constructor. Probably the helper watches the launch for that long and reports any error it sees. Tests can still inject their own opener and presenter. `failureText` takes the reason and formats "%1 could not be opened: %2.", with the place shown as the local path for files and the display string otherwise. I'll factor that choice into a helper, since both the log line and the message use it.

The callback can fire after the `DesktopOpener` that started it is gone. So the failure path must not capture `this`. I copy `presenter_` into a local and capture it and the URL by value in the `fail` lambda, which logs at error level and presents the title and text. An invalid or empty URL fails at once with "the address is not valid", and the opener is not called. An empty reason passed to the done callback means success and shows nothing.

Every caller that used the bool result of `open` needs a look, because nothing comes back now. Test fakes must move to the two-argument opener. Tests should pin down three things. A failing opener produces the new title and text with the given reason, plus a log line. A succeeding opener produces neither. An invalid URL is reported without calling the opener.